Two command-line misuses are not covered by the rejection tests. One is combining --sync with --port. The other is giving --history a pattern such as "4001%" in place of a module serial number. Each should exit with status 1 and print a clear Polish message, and tests should lock that in so the behaviour cannot regress silently.

The table of rejected invocations already covers things like --list-ports combined with a port or a log, --list-ports given twice, and "--idle 0". Each row gives a name, an argument list, an expected exit code and, optionally, input and a regular expression for the diagnostic. There is no row for --sync mixed with another option, and none for --history given a wildcard-looking argument. I want both to fail with exit code 1 and a message the user can act on. I match that message with a loose regex and use "." for the Polish diacritics, so encoding differences don't make the test flaky.

For --sync I pin the wording "--sync nie ... czy si. z .adn. inn. opcj.", meaning it must not be combined with any other option. For --history I only require that the message mentions "numeru seryjnego modu.u", because the exact phrasing may change. The parsing code probably needs checks that produce these messages before any port is opened. I'll confirm that it does before relying on these rows.